The mission builder has no way to pick an aircraft loadout, or to write the chosen one into the game's "Loadout.dat". It also cannot pick one of the second build's scenarios before the map is built. The UI now has a loadout frame and a scenario-choice frame, but the model has nothing for them to call or read. The builder should list, choose and write loadouts and refresh the reference loadout table. It should also choose a scenario, load it, and finish setting it up after the first map build.

Right now `MissionBuilder` holds the choices, the option catalog, the picture cache and the message list, but it has no loadout or scenario state. The new `LoadoutPanel` calls `listLoadouts`, `chooseLoadout(row)`, `writeLoadout(row)` and `copyNewLoadoutTable`, and reads `loadouts().LodList()`. `ScenarioFrame` reads `scenario().Image1()` and drives the scenario choice. `Form1` now covers the pages with `Frame11` when `dataSource` is `DataSource::Scenario`. So the model needs to own a `LoadoutCatalogue` and a `ScenarioSetup` as members, with const accessors, and thin operations the panels can call. I would rather keep this state in the model than in the widgets, because the model already owns choices and files and the UI only syncs from it.

The scenario flow splits in two. `beginScenario` checks the chosen scenario as a whole before it reads anything, and returns false when the scenario can't be loaded, so the frame stays up and nothing half-loaded leaks into the lists. `finishScenario` runs after the first map build and applies the stored choices, the weapon names and the summary. Row indices from the list widget go straight in, so out-of-range lines (a stale click, an empty list) must be ignored. The implementations in the .cpp and both new headers still need writing. Tests should pin down the following. A failed `beginScenario` leaves the state untouched. `writeLoadout` rebuilds "Loadout.dat" with the chosen line. `copyNewLoadoutTable` replaces the reference copy.